When a DEM raster is missing, tolmar prints only "No File images/d/other_m2.raw" and waits for a key. The user gets no hint of what to type instead. The message should also list what exists: the DEMs in that folder with their types, or the folders under images/ when the folder itself does not exist. It should then prompt before ending.

Today open_file_set handles Opened::missing by printing "No File" with the path, waiting for a key press, and ending with status 1. A mistyped name or folder leaves the user guessing. I'll add a helper that looks at what is actually on disk. If images/ itself is absent, it says to run tolmar from the folder that holds images/. If the named folder is absent or not a directory, it lists the folders of images/. Otherwise it lists the DEM files that the formats code recognises by name and explains that _m2 is type 0 and _m4 is type 1. The entries are sorted, skip dot-files, are made printable, and stop at 12 with "...". A "Press a key to end" prompt follows, so the key wait is visible.

The existing test should check the full text for a missing raster in folder d, which holds m_m2.raw, and check a second run with folder e to see the folder listing. Both runs must still end with status 1, and the first must still write no result files.